When a model asks for so many patches that the equation count grows too large, adding a patch throws a bad-array-length exception. It should fail like any other bad card, returning the geometry error for too many equations, and every generator should count patches in the same way.

Right now add_patch works out how many cells the shape adds. It throws std::bad_array_new_length only when cells plus patch_count plus segment_count go past INT_MAX. That is wrong in two ways. First, the caller gets an exception where it should get a card error. Second, one patch is counted as one unknown, but the equation count uses two per patch. I'm routing the check through check_equation_limit, the shared helper in the wire file that tests segments + 2 * patches against equation_limit and returns geometry_fail with too_many_equations. The wire and copy generators use it too, so every path reports the same error the same way. After that, climits and new are no longer needed in this file.

Negative results have to propagate, so add_patch returns the value before it touches patch_count or resizes any array. A test should build a patch grid whose nx times shape, plus the existing patches and segments, goes over the limit. It should check that the call returns a negative code with too_many_equations and does not throw, and that patch_count is unchanged. It should also check that a grid just under the limit still succeeds.